Names added to the holder are stored with an explicit length and may contain embedded NUL bytes. Code that later hands names out as C strings, where the first NUL ends the name, cannot tell whether any stored name is affected. I want a cheap, process-wide way to ask whether any name with an interior NUL has ever been stored, so NUL-terminated paths can stay fast when none has.

Right now `add_name_locked` copies `length` bytes with `memcpy` into the current block and writes a terminating `'\0'` after them. It never looks at what it copied. A name containing an interior zero byte is stored faithfully, but anyone reading it back as a C string sees a shorter name. Nothing records that this ever happened. Scanning every stored name at query time would be expensive, so I want to record the fact once, at insertion. When `length` is non-zero, I run `memchr` over the incoming bytes, and if it finds a zero I set a file-local `std::atomic<bool>`. The flag never goes back to false, so a single relaxed store is enough. I expose it through `velquora::cpp_impl::names_hold_inner_nul()`, declared in `core/names_holder_texts.h`, which needs that declaration added.

The flag is an atomic rather than guarded by the holder's mutex, so readers can check it without taking the lock. It is global, not per holder, which is conservative: a NUL stored in any holder turns it on for all of them. Empty names skip the scan. The trailing terminator is written after the check, so it never counts. Tests should cover three cases: only ordinary names leave the flag false, a name with a zero in the middle sets it, and a later ordinary name does not clear it. The callers that branch on the flag still need a look.